Skin files can set BORDERWIDTH and TITLEHEIGHT in GLOBALINFO to any value, including negatives or absurdly large numbers, and a window then tries to draw that frame. Worse, a 16-bit global such as FORMOFFSET given as 100000 wraps around to a negative number. Frame sizes should be kept to a sensible range that still leaves a window a client area, and out-of-range 16-bit values should saturate instead of changing sign.

Today ReadShort casts the result of SkinIntegerOr straight to std::int16_t, so anything past 16 bits wraps. 100000 becomes -31072, and 65536 becomes 0. I want to clamp to INT16_MIN and INT16_MAX before the cast so the value keeps its sign and stays as far out as it can. This fixes every short global at once, not only the frame fields. Separately, ReadGlobalInfo fills TsSkinData through the TARAMEL_GLOBAL_KEYS macro, and nothing bounds BorderWidth or TitleHeight. Rather than writing a special reader kind into the key table, I'll clamp those two fields after the macro expansion, to 0 and limits declared in the header. Putting the limits there, as kMaxSkinBorderWidth = 60 and kMaxSkinTitleHeight = 120, lets tests and other callers refer to them. The header comment on ReadGlobalInfo should mention the range.

The order matters. Saturating first means 65536 becomes INT16_MAX and then the frame limit, and -100000 becomes INT16_MIN and then 0. Without saturation, 65536 would wrap to 0 and quietly pass. The test should run a table of border and title strings covering these cases: normal values, zero, small negatives, just above each limit, far beyond 16 bits in both directions, and values like 65536 that wrap to small numbers. It should also check that FORMOFFSET=100000 reads as INT16_MAX, which proves the general saturation.